At startup, a file given on the command line that is missing or won't open produces a message box while the main window is still being built. The splash window stays above all others, so the box appears beneath it and sits waiting for an answer the user cannot see. The splash should be gone before any such box shows.

Today the TfrmSplash constructor only builds the picture, version line, notice and site label. Its header says it has no behaviour of its own: the main block shows it, paints it and frees it. Because it stays on top of every window, any modal box raised during the start is hidden behind it. The loading window TfrmCarregando has the same problem with "Documento já aberto" and a document's own messages. So the fix belongs in one shared helper, AfastamentoDeDialogos, that watches for a dialog or message box about to show and hides its owner window first. Each of the two windows just attaches one in its constructor. Patching every call site that might raise a box during the start would miss cases.

The splash should stay hidden for good, not come back after the box closes. Both headers need their comments updated. I want two kinds of test. A unit test should build the main window with a missing path and with a folder, then check that no stay-on-top window of ours is visible while the box is open, and that the splash is no longer visible. An end-to-end check on X should confirm the box is the top mapped window and that no splash-type window is mapped alongside it.